When the TLE save fails, the user sometimes sees an "unknown error" number where the failure reason should be. This happens when the save file has a second hard link and even its old content cannot be synced back. The page should give the writer's own reason as readable text, so the user knows the file may be damaged.

In SaveTle, several failure paths turn the error into text with std::strerror. That covers a failed copy of the old file, the Unsynced report and the ReplaceFailed report. Other paths, such as a failed out.write, already use OpenRegularError. The writer can also carry a reason of its own, which is not a system errno. One case is "its old content could not be put back", when a file written in place cannot be restored. strerror turns such a code into "Unknown error N". So every place that names out.error() or a saved error should go through OpenRegularError, which probably maps the writer's own codes to their text and still hands real errnos to strerror.

The test pins down this case. The save file gets a second name through link(), so it is written in place. FailingSync(S_IFREG) makes every regular-file fsync fail, so the rollback sync fails too. I expect status 3, a second-to-last line starting "*** Write error on TLE save file", and a last line of "*** its old content could not be put back: the file may be damaged ***". The file should still read "OLD\n".